The FTP engine only ever holds plaintext sessions, so credentials and files cross the network unencrypted. Sessions should use explicit TLS (RFC 4217) whenever the server offers it. Callers should be able to demand encryption or turn it off, and to trust extra certificates beyond the system store.

Right now the per-session settings struct carries only time limits, such as abortTimeout and hookInterval, which the defaults set for real servers and tests shorten. Nothing in it lets a caller state an encryption policy or where to find extra trusted certificates. The client therefore has no setting to consult when it decides whether to send AUTH TLS. I am adding both to the same struct so that they travel with the session like the timeouts. A bool would not be enough. Auto has to fall back to plaintext when the server refuses AUTH TLS, Require has to refuse that server, and Off must never ask at all. Those three behaviours need a three-valued enum, and its default is Auto so existing callers gain encryption without code changes. The trust file is a plain std::string path, empty meaning none, which needs the extra include. It adds to the system store rather than replacing it.

The client reads these in its new secureControl step. The bench tool needs --tls and --cafile flags feeding a settings object. Tests should pin down three things. Require against a server without TLS fails with DowngradeRefused before USER is sent. Off sends no AUTH TLS. A self-signed test server is accepted only through the extra trust file.